Several GUI tests write screenshots to the folder named by TV_SCREENSHOT_DIR, and each one repeats the same steps: read the variable, create the folder, grab the widget or screen, and save a PNG. Some of these copies check for failure and some do not. Saving screenshots should work the same way in every test, and the per-test boilerplate should go. The tests should also include only the Qt headers they actually use, not the whole QtTest module header.

In this test, screenshots() reads TV_SCREENSHOT_DIR itself, skips the test if it is empty, and calls QDir().mkpath. Its shoot lambda then waits briefly, grabs the TFrmCReport and saves it under the folder as name plus ".png". The other wizard tests repeat the same pattern with small differences. One grabs the primary screen instead of a widget, two pass names that already end in ".png", and one ignores the result of save. I am moving all of this into a shared Screenshots helper. It provides folder(), save(widget, name) and saveScreen(name), and it owns the mkpath and the file naming. Here, the QSKIP stays keyed on Screenshots::folder() being empty, and shoot becomes a QVERIFY on Screenshots::save(&w, name).

Two callers pass names that already end in ".png", so the helper must not add a second extension. I still need to check how it handles that. The wizard-pages test now calls save() even when no folder is set, so with no folder save() probably has to return true and do nothing. That behaviour should be pinned down in the helper itself.

Replacing QtTest with QTest means adding the headers this file used implicitly: QApplication, QLineEdit, QMap, QRect, QStyle and QStyleOptionButton. To test the change, I want the test to still skip without the variable, and to still write the same PNG names when the variable is set.